The reader opens only plain text files. Users want to open PDF, EPUB, Word, OpenDocument, HTML and Markdown documents and hear them read. They also want to reopen a text file in the encoding it really seems to be in when it reads badly. The background read has to carry all of this.

Today ReadAhead's Request carries a path, a character limit, a mark and an optional Reader. prepare() calls that Reader or readTextFile and keeps only the DecodedText. So a document such as a PDF or DOCX never gets through, and nothing says whether the text came from a document or whether another encoding would read it more cleanly. The document readers probably sit in DocumentReading.h, returning an OpenedFile. I mean to route prepare() through readDocumentOrText, or through readTextInEncoding when the request names an encoding. That keeps the single background path and its progress and stop handling, instead of adding a second loader next to it.

The header needs four changes. Request gains an encoding byte array, where empty means detect as before. Result gains imported, title and an optional otherEncoding so FileCommands can offer a reopen. Reader becomes an alias of TextReader so a test's held-up reader still slots in. Tests should check three things: a supplied encoding overrides detection, a stopped job still returns early, and otherEncoding travels through to the Result.